Each manual move and each job move type has one cache file that is rewritten whenever the distance changes. Going back and forth between two distances therefore rebuilds the sound every time. Worse, stopping a move while it is still being prepared can overwrite or wipe the file the previous distance had built, or leave a file with no pulses behind. A different distance should get a complete file of its own. Stopping during preparation should leave every earlier file as it was and no partial file behind. Returning to an earlier distance should replay its own file without a rebuild.

Right now a move of a given kind always writes to the same cache file, such as Home.wav or Start.wav. A new distance for that kind overwrites the file. The tests around stopping during preparation reflect this. After Homequit or jobquit, all they ask is that Home.wav (or Start.wav) holds the old distance, the new one, or zero pulses. Then they expect the next click to rebuild the very same file. Allowing zero is really an admission that the writer can destroy a good file and leave nothing usable in its place.

The root cause is that a file's name says which kind of move it is for, not which move it holds. So a new distance can only be had by destroying the old one. I want each distinct step count of a move kind to live in its own file: Home.wav for the first, Home-2.wav and so on for others. A change in a motion setting such as steps per revolution or maximum frequency still rebuilds in place; the ManualAgain cases elsewhere keep that. The alternative the code suggests is to keep the single file and write it more carefully, through a temporary file and a rename. That would close the empty-file case. But every switch back to the first distance would still force a rebuild, and a stopped build could still have replaced the earlier file. Separate files fix both problems.

This test file needs its expectations rewritten in three places. In the manual stop test, the identity of Home.wav should survive the stopped 40 mm move. Every file in the data directory, hidden temp files included, should hold exactly the 2 mm or the 40 mm step count. That check is how I catch a half-written leftover. The next 40 mm click must not start playing before its file is checked. It should show planner banners and play a file other than Home.wav that holds 40 mm of steps. Setting 2 mm again should then raise no planner banner and play Home.wav with its original id. The 40 mm file should also still hold its own steps.

The job stop test gets the same shape for Start.wav with 5 and 30 mm. It should also check that the last " : Playing: " log line names the file the job actually played. The sound test relies on that log line to find out which file each move used. For the StopThenNewMove cases, the 3 mm move that follows a stopped 40 mm move should play its own file. Home.wav should be left with the 40 mm steps, and the assertion that it holds 3 mm has to go.

These assertions lean on w.job().play_file() to tell which file was chosen, so I need to make sure the job exposes that. Once files are told apart by step count, moves of equal steps probably share a file and moves that differ by one step do not. The fill moves of 91 and 90 steps end up as Fillcut.wav and Fillcut-2.wav, and the job stage and sound tests expect exactly that.

The edge cases I care about are the moments of a stop: before the writer reports, and after. In both, the player must not start a file whose step count has not been confirmed for the move being asked for. A stopped build must also not leave an incomplete file under any name. The parameterised StopThenNewMove covers both moments. The directory scan guards against leftovers.